The test fixtures each build and clean up their own scratch folder in slightly different ways: mkdtemp patterns, process id plus test name, random seed plus test name. The import test has its own copy of this boilerplate. It should get its per-test temporary folder from the same shared test support as the other suites, so creation, naming and removal behave the same everywhere.

Today ImportTest::SetUp makes a folder from a "kelvo-import-XXXXXX" pattern under the system temp directory with mkdtemp. It asserts the call succeeded, appends "/" to form dir_, and then writes the palette file into it. TearDown removes the folder. The other suites are being moved onto a shared TempFolder helper in the test support directory. This fixture should follow, so I'm dropping the mkdtemp code and the TearDown override. In their place go a temp_ member labelled "import" and a const dir_ taken from temp_.Prefix(). The folder's lifetime then follows the fixture object, and cleanup no longer depends on TearDown being reached.

Declaration order matters. temp_ has to come before dir_ so that it is built first and dir_ can be initialised from it. SetUp still writes the palette into dir_ + kPaletteFile, so Prefix() must end in a separator, as the old dir_ did. The lock fixture's old Prefix also added "/", which makes that likely, but it is worth confirming. Failure to create the folder used to fail SetUp through the ASSERT. Now that is up to the helper, and its behaviour still needs a look. No new test is needed here; the existing import tests should pass unchanged and leave no folders behind.